The image-frame tests and the command-frame tests each carry their own copy of a helper that turns a send item into bytes. Each also repeats the same block of assertions on the frame envelope: header, device address, spare byte, length field, XOR checksum and trailer. The two copies can drift apart. I want one shared definition of the frame shape that both test files use.

Right now this test file defines a local FrameOf that copies GetData()/GetLength() out of a CSendData, and returns empty for a null item. The EveryFrameHasItsLengthFieldAndChecksum test then checks each frame inline. The frame must be at least 16 bytes and start with 91 91 91 EE. Byte 5 must be 1, the device address, and byte 11 must be 0, the spare byte. The little-endian length at bytes 12–13 must equal size minus 16. The second-to-last byte must be the XOR of bytes from index 4 up to just before it, and the last byte must be 0xAA. The CommandFrame test has the same helper and the same block, almost word for word. Any change to the envelope rules means editing both, and that is easy to get wrong.

I'll move FrameOf and the envelope check into a shared support header, FrameBytes.h, which probably builds on the existing hexbytes utilities. Both tests then include it and call ExpectFrameEnvelope(FrameOf(item)). The ASSERT_GE size guard has to stay inside the helper so that short frames never index out of range. Because an ASSERT inside a helper only returns from that helper, the helper probably needs a void return. I keep ASSERT_TRUE(item) at the call site. The checks themselves must stay identical, so both tests still pin exactly the same envelope rules.